Private data members in the desk picker button and its screen form are named in PascalCase with a trailing underscore, such as ScreenHintFormat_ or SelectedColor_. They look just like the public accessors of the same name, which makes the code harder to read. Members should follow the project's lower-camel-case naming. Public accessors and behaviour must stay exactly as they are.

Today TmbDeskPickerButton keeps ScreenHintFormat_, ShowScreenHint_, SelectedColor_ and ScreenForm_. TScreenForm keeps fields such as SelectedColor_, HintFormat_, ShowHint_, Desktop_, Hint_, ModalLoop_, Grabbed_, LastMovePos_ and HasLastMove_. Each sits right beside a public getter with almost the same spelling, for example ScreenHintFormat() returns ScreenHintFormat_. That makes a field and a method easy to mix up when reading. I am renaming only the private fields to the lower-camel form, for example screenHintFormat_ and hint_, in both headers and both sources. Public method names such as SelectedColor(), ScreenForm() and SetShowHint() stay as they are, so no callers need to change. Renaming the accessors instead would spread the change across every user and gain nothing.

The edits are mechanical, but I have to catch every use. That includes the constructor initializer lists, the Forget and LoopGuard slot structs that take references to screenForm_ and modalLoop_, and the code that uses lastMovePos_ and hasLastMove_ in FormKeyDown. Any use I miss fails to compile, so a clean build is the main check. Grabbed_ is probably used in grab and release code further down TScreenForm, so I still need to look there. No behaviour changes, so the existing tests should pass untouched. A test could still pin down that the hint format defaults to DefaultScreenHintFormat and that SelectedColor() starts as clNone.